qxpack's check on path lengths does not match what the extractors actually write. It applies byte limits taken from a 512-byte buffer to both targets, and it reserves folder room for a temporary name. On Windows the system counts UTF-16 characters, not UTF-8 bytes, so accented names are refused too early and names with characters beyond the basic plane are measured wrongly.

Separately, `list` and `test -v` can send C1 control characters in archive names straight to the terminal. This happens both as a lone byte and as UTF-8.

Both behaviours should be corrected and covered by tests.

Today `CheckPathLength` takes its limit from `kLongestPath`, which is 509 for Linux and 507 for Windows. Both come from a 512-byte buffer minus the shortest root, a separator and the terminating zero. The check also computes a folder "room" that leaves space for ".qx00.tmp" and its zero. It compares `relative.size()` in bytes for both targets. On refusal the message says "bytes; the extractor writes N at most (and a folder path of M at most)".

That is right for neither target. The Linux stub's buffer takes 510 bytes with the root, so 509 bytes below it. Windows is limited by the system's 259 characters, so 256 below "C:\", counted in UTF-16 units. The temporary name is never longer than the file's own name, so the folder allowance only refuses archives that would extract fine.

The fix is to measure the path in the target's own unit. On Windows I count UTF-16 units from the UTF-8: every non-continuation byte counts as one, and a lead byte of 0xF0 or above counts as two. The refusal message then names the unit: "characters; the extractor writes 256 at most" for Windows, and "bytes; the extractor writes 509 at most" for Linux.

Keeping the byte count and simply lowering the Windows number would be wrong both ways. Accented names would still be refused early, and a four-byte character would cost four units instead of two. The typical-folder warning is derived from the same per-target limit and the same measured length, so it stays consistent.

In this test file I add one table-driven test that packs a folder "p" with one file at a chosen depth. The lengths include the "p/" prefix. For Linux, two 252-byte folders plus "f" give exactly 509 bytes and pack, while "fg" gives 510 and must exit with 5 and the bytes message. For Windows, a 252-character folder plus "f" is 256 and passes, and "fg" is 257 and fails.

Two further Windows cases pin the counting itself. A path of 130 ASCII characters followed by 121 two-byte "é" characters is 256 characters but 377 bytes, and it must pass. A single four-byte emoji after a 252-character folder comes to 257 units and must fail. The Windows runs need a stub for `--stub`, and a minimal file beginning with "MZ" is probably enough. Whether that is enough for the real stub loader still needs a look.

For C1 controls, the name escaping in the reader has to treat 0x80–0x9F as controls. That applies both as a lone byte and as a two-byte UTF-8 sequence starting with 0xC2. Continuation bytes inside longer characters, the no-break space and Latin-1 letters must stay untouched.

The test builds an archive with `WriterTakesAnyName` holding "lone\x9b2J.txt" and "utf8\xc2\x9b2J.txt". A lone 0x9B is not valid UTF-8, so qxpack may well refuse the archive. Even so, the name it reports must show up escaped. For both `list` and `test -v`, the combined output must contain no raw 0x9B and must contain "lone\x9b2J.txt" written with a literal backslash. The UTF-8 form can only be checked when `list` succeeds, so that assertion is conditional on exit code 0.